When a download stops, it leaves its progress record as a hidden `.resume` file in the save folder, next to the partial data file. The next run of the same command picks up anything it finds under those names. In a shared folder, or when a server names its file to match, someone else's bytes and a record they wrote can be continued as if they were ours. Records should live in the user's own state folder and be tied to the exact data file they describe. Planted files must be ignored and left untouched. A Ctrl-C stop should tell the user that the bytes are kept and that rerunning the same command continues the download.

Today the resume tests treat the save folder as the only place a job leaves state. `StateFiles()` lists names in `Dir()` that start with `.brisklet-` and returns bare file names. `Record()` picks the one ending in `.resume` and hands the joined path string to `LoadControlRecord`. The truncation and reboot tests find the record the same way, and the reboot test rewrites it through `SaveControlRecord(path, record, false)`. All of this rests on one assumption: a `.resume` file in the save folder is the job's own. The save folder is exactly the place the user does not control alone, so that assumption is the problem.

The fix moves records into the sandbox's private state home, under `brisklet/jobs`. The record itself now says which folder it belongs to and which data file it covers: the data line carries a hexadecimal tag plus a device and inode. With that, a record can only vouch for a file the program actually created. The alternative is to keep the record in the save folder and check it harder. That cannot work, because whoever writes the data file can also write a record that names it. So the record has to sit somewhere others cannot write.

In the tests, I add `Records()` for the jobs folder and `RecordFiles()` to list it. `StateFiles()` will look in both folders and return full paths. That way the existing "nothing left behind" checks cover leftovers in either place. It counts both `.brisklet-` names and anything with a `.resume` extension. `Record()` opens each record file and loads it through the File-taking `LoadControlRecord`, returning the first one that decodes. The truncation test reads and writes through `RecordFiles()` paths. The reboot test opens the existing record with `OpenExisting` and saves through the new `SaveControlRecord(file, path, record, false)` form. These new signatures are why the test includes `platform/fs/file.h`.

The new test, `PlantedStateIsNeverContinued`, runs for both engines. It computes the job's key with `ResumeKey`, then writes different bytes (`PatternOf(size, 99)`) at `TemporaryPath(folder, key)`. Beside them it places an old-style `.brisklet-<key>.resume` record. I make that record as tempting as possible so the test fails only if location is trusted:
- the same URL, folder, tag, size and validator;
- the current boot id;
- a segment size of `1 << 20` for engine 0, so it would pass the sanity checks on segment size;
- a single piece that is fully done and durable.

If it were rejected for malformation instead, the test would prove nothing.

The test then expects:
- the run exits 0;
- the final file equals the genuine pattern;
- `ResumedBytes()` is -1;
- the server sent at least the whole size;
- the planted data file is byte-for-byte unchanged, since it is someone else's and must not be removed;
- no record remains once the job completes.

As in the other tests, it removes `Dir()` and resets the server before the served file goes away.

Finally, the killed-download test gains a check for the stop message. For signals other than SIGKILL, the log must contain "bytes are kept; the same command continues the download". SIGKILL gives no chance to print, so it is excluded. The merger's lifetime changes elsewhere, where it now borrows the state's open file and places it with `PlaceJobFile`. Those changes should not alter these tests' outcomes, but I still need to run the whole resume suite to confirm that cleanup leaves both folders empty.